The loopback test helpers that find a free port and open a client connection each build the same loopback IPv4 address by hand and close their descriptors manually on every exit path. That duplication invites drift, and a missed close would leak a descriptor in a suite that also counts open descriptors. The helpers should own their sockets the same way the driver code does, so cleanup happens on every path, and the address should be built in one place. Callers must see no change: a port number or connected descriptor on success, -1 on failure.

Today freeLoopbackPort opens a TCP socket, returns -1 if that fails, binds to loopback port 0, reads the assigned port back with getsockname, and then calls ::close before returning. connectToLoopback opens a socket, fills in the same sockaddr_in fields again with the given port, and calls ::close only on the connect-failure branch before returning the descriptor. The address setup is written out twice, and each early return has to remember its own close. The driver code already holds sockets in SocketFd, so I'll reuse that type here rather than add another wrapper.

I'll wrap both sockets in SocketFd and move the address construction into one small function in an anonymous namespace that takes the port, with 0 for the free-port case. freeLoopbackPort then returns -1 if bind or getsockname fails and the port otherwise, and the handle closes the socket either way. connectToLoopback returns -1 if connect fails and hands the descriptor out with release() on success, so ownership passes to the caller as before.

I am dropping the explicit socket-failure checks. If ::socket returns -1, the handle probably holds -1, get() passes it to bind or connect, those calls fail, and the helpers still return -1. This relies on SocketFd accepting -1 without trying to close it, which I still need to confirm in its header. The return values and the descriptor the caller gets stay the same, so openDescriptorCount and peerHasClosed do not need to change. A test should check that repeated calls to freeLoopbackPort, and failed connects to a port with no listener, leave openDescriptorCount where it started, and that a successful connectToLoopback returns a descriptor that stays open until the caller closes it.